Many call sites collect a Windows out-parameter (a SID, handle, security descriptor or session list) in a raw local and only wrap it in its owning wrapper afterwards. Have each owner take the value directly, so no raw copy is left and later code cannot use or leak it.

Right now AdministratorsSid declares a bare PSID, passes its address to AllocateAndInitializeSid, and on success builds a ScopedSid from it. The same two-step pattern shows up in CreateUpdateEvent, GetSessionUserToken, ObjectOwnerSid, SessionsWithAgent and several tests. In each of them the raw value sits unowned for a few lines, and in some places it stays in use after the wrapper exists: raw[i].SessionId is read in SessionsWithAgent, and raw is passed into SECURITY_ATTRIBUTES in the tests. The wrappers now offer put(), which hands out the address of the stored value. So I declare the wrapper first, pass sid.put(), and return sid by value. On failure I keep returning an empty ScopedSid, which assumes AllocateAndInitializeSid writes nothing usable when it fails.

Every later read has to go through Get(). That means list.Get()[i].SessionId, with the value taken once into a local, and descriptor.Get() in the test attributes. The SetEntriesInAclW call stays as it is. ScopedAcl is built from a PACL, and put() cannot hand out that type as an HLOCAL, so I leave a comment there saying why. Tests should confirm that the administrators SID still matches the token's enabled groups and that the event's ACL still has 2 entries.